In the Beginners Drills window, every tick of the hand animation restrokes both hand outlines with the general QPainter stroker, which is slow for the two-line pen. Repainting the keyboard picture also repaints the panels beneath it. The animation should draw each frame more cheaply, with pixels exactly identical to what stroking gives today, and it should pick up style changes the student makes.

Today the Timer1 callback in TBegForm builds a const HandScene from makeHandScene and hands it to AnimateHands. DrawHands then sets a pen and strokes the outline points for each hand on every frame. With the wide pen this goes through Qt's general stroker, and that stroking is the cost. The plan in the drawing code is to keep the outlines pre-drawn on transparent images, held by a HandSprites object, and to copy them into the frame. Only the two-line pen uses this path, because one-pixel lines take a position-dependent quick path and must still be drawn in place. Antialiasing stays off, so copying a sprite gives the same opaque pixels. The sprites have to outlive a single frame, so the form owns m_handSprites, makes the scene non-const, and points scene.sprites at it. The benchmark does the same. A test should compare stroked and copied pictures for each hand, both pen widths, positions partly off the picture, and a colour change.

The second fix is about repaint cost. setPixmap on a label that is not opaque makes Qt repaint the widgets underneath. So showKeyboardImage sets Qt::WA_OpaquePaintEvent, but only when m_keyboard's size equals m_image1's size. A smaller picture would leave uncovered areas that hold stale pixels. For the scheme pictures, the picture is painted at the label's size, so I can set the attribute unconditionally there.